Today a chip's image file whose size does not match the chip is quietly adapted. A short file fills the start and the rest reads erased; a long one is cut to the chip's size. A later write then overwrites the user's file with something else. A file of the wrong size should instead be treated as not an image of that chip. Its contents are not loaded, the chip refuses to be claimed with a message naming the file, and no write ever alters the file.

Right now the image code pads a short file with the erased value and truncates a long one. The 24C02 test pins this down: after two bytes, byte 2 reads 0xFF, and after 257 bytes the image is 256 long with byte 255 from the file. The store cases for the flash image ("short_file", "long_file") also expect a change to make such a file whole. That is how a stray file or a wrong chip choice gets destroyed without a word. A failed store is also silently left dirty for another try, which the flash chip did in PowerLost. I would rather make the image refuse the file. Claim fails, ClaimFailure names the path, and a change that cannot be kept is not made. Instead the chip sets StoreFailure, and the programmer reports that as the procedure's fault.

For the 24Cxx, the chip's write path probably needs the same treatment the 25-series flash gets. That means building the new bytes, calling Change, and setting StoreFailure from Failure() when it fails. Writing them into Data() first and storing afterwards no longer works. The test should cover both a too-short and a too-long file. For each, it should check that byte 1 reads 0xFF, that Claim is false with the path in ClaimFailure, and that a bus write to 0xA0 leaves StoreFailure naming the file. It should also check that byte 0 stays 0xFF and that the file's bytes are unchanged.